The program has no way to see what actually crosses the serial line between it and the devices. When a read or a programming run fails, nobody can tell whether no bytes came back, garbled frames came back, or the device refused. We want an exchange journal that both windows can open from their menus. It should record the line from the moment the program starts, so that the first port opening is already in it.

Today ProgramWindows builds the main window directly with std::make_unique<TForm1>() in its member initializer, and nothing records the line. The journal's recorder works as a line tap, so it only sees what happens after it is installed. If recording begins later, for example when the journal window is first opened, the port may already be open and the early exchanges are lost. Recording has to begin before either window exists, because either one can open a port. The main window is the first member built, so I wrap its construction in a small helper that calls Journal::startRecording() and then makes the TForm1. The alternative is to start recording in the constructor body, but that runs after the main window is already built, which is too late.

Both TForm1 and TTMwriteForm also need a journal menu added after their last menu item. A test should check that the journal's menu comes last and that its item opens the single shared journal window. A bench test should run the full read and programming with the journal recording and its window following the newest row, so we can see whether recording slows the line. That test closes the port first so the journal sees the port being opened, and it removes the tap afterwards.